The comment on the key-code function in the InputCodes namespace misdescribes what the Windows virtual-key code is for. It says this is how a key is known in "the saved key handling of any desktop." It should say that a holding window's key handling compares against this code on every desktop, so readers understand why that numbering is used.

The declaration sits among buttonCode, buttonsCode and shiftCode in the InputCodes namespace. Its comment gives the Windows virtual-key numbering: Backspace 8, Tab 9, Enter 13, Escape 27, the arrows 37 to 40, F1 to F24 112 to 135, and so on. The first two lines justify that numbering vaguely, calling it the code a key is known by in the "saved key handling of any desktop." That wording doesn't say who consumes the code. The real point is that the holding window's key handling compares with these values whatever desktop it runs on.

I am only rewording the opening two lines. The table of values stays exactly as it is, and so does the signature, so no behaviour changes. Because nothing functional moves, a test has nothing new to pin down. Any existing checks that Qt keys map to these numbers still describe the contract. I'd probably glance at the matching implementation's comments to make sure they don't repeat the old phrasing.